The game shows English only. Vietnamese players see English on the settings panel, in the choices they pick, in the window title, in the points and results lines, and in refusal messages. When the card library cannot be loaded, a bare "Failed to load cards.dll" says nothing about where the program looked. With a Vietnamese system language, all of the game's text should appear in Vietnamese, with the numbers still right. Other languages should keep the English text. The load failure should also say which files and folders were tried, so the user can fix the problem.

Right now every text the main window shows is a fixed English literal. The SettingChoices table pairs each setting button with a label text such as "PLAY 2 UNITS". setWindowTitle takes WindowTitle as it is. Whatever the engine writes comes out through QString::fromStdString: the points label, the needed-points text, commit refusals and the results balance. Nothing passes through Qt's translation machinery, so a translator installed at start-up has nothing to act on.

The SettingChoices entries are static data, built before any translator is installed. Wrapping them in tr() at that point would either freeze the English or not compile as a constant table. So I mark each one with QT_TRANSLATE_NOOP under the "DialogPanel" context and translate at the point of use in onSettingsCommand with QCoreApplication::translate("DialogPanel", c.text). I pick "DialogPanel" on purpose: the panel layouts mark their texts under that same context. "PLAY 1 UNIT" is both the initial label there and a choice text here, so it needs only one translation entry. WindowTitle gets marked in the header under "kov::ui::MainWindow", which is the context MainWindow::tr uses for a class inside a namespace, so tr(WindowTitle) finds it. runGame is a free function, so it calls translate with that context spelled out.

The engine's strings are the harder part. They carry numbers, such as "points 40 -6 = 34", "need 17 more points" and "(-1) x 1 points = -1". They also carry category names like "13 straight flush +26". I don't want the engine to know about Qt or languages, and I can't list every number in a .ts file. So I convert at the UI boundary through a single function, gameText, which probably sits in the translations header I'm including. It recognises the engine's forms, translates the words and puts the numbers back in place. Text it doesn't recognise, and everything when no translator is loaded, comes back unchanged. Every place that used fromStdString now calls it instead.

The edge cases I have to watch are these. Negative numbers and explicit plus signs must survive the conversion. "1 more point" and "17 more points" differ in plural form. Some texts carry no score at all, as in "2 pairs" and "tie". A near-miss like "13 of something +1" must pass through untouched rather than be half-translated. With an English or French locale, loading a translation should give nothing, and the English must stay.

The load failure also changes shape. failureMessage now takes a text and a details string, and runGame passes cards.failureDetails(), meaning the files and folders that were tried. I still need to check that CardLibrary actually provides that. The caller that shows the message box needs updating to put the details somewhere, probably as the box's detailed text. Any test that stubs failureMessage needs the new signature. The header comment on runGame should describe the details too.

The tests should pin down several things. The Vietnamese translation loads from resources with language "vi_VN". The fixed texts and the window title come out translated, and other locales install nothing. A full table of engine text forms stays English without a translator and becomes the expected Vietnamese with one, numbers intact. Every hand category name except the reserved one has a Vietnamese name, so a name later changed in the engine fails a test instead of showing up in English.